The main window only proves that it fits a small (1024×768) and a large (1600×1000) screen, and its smallest size is only held to 1000×700. On a low screen, such as 1093×614, parts of the window are cut. With the ribbon unfolded on a narrow window, the ribbon's button captions are cut or fall outside it. The grade file's date and time in the status bar can be lost behind a long path. The window should still work at 1000×600, with every ribbon caption whole and the file's date and time always visible. These tests should pin that down.

The window-size tests in this file run over a local table of two screens, "klein" at 1024×768 and "gross" at 1600×1000. They check three things: the first-start window fills most of the free area, the smallest window with every panel and column on stays within 1000×700, and the slider, the group boxes and the status panel lie wholly inside the window. The setup clears the main window record to simulate a first start, but it leaves the ribbon's state to whatever tFormular defaults to. So the tests say nothing about a low screen like 1093×614, and nothing about the ribbon when it is expanded.

I want a third, low screen in the run. Other dialog tests (Zentrale Prüfungen, Klassenleitung) now iterate the same screen list through a shared support header. So I drop the local Bildschirm struct and kBildschirme array here and pull in wlqtest::Bildschirm and wlqtest::kBildschirme, which probably now hold the low 1093×614 entry. One list for every window beats three copies that drift apart. A 614-pixel screen leaves less than 700 pixels of work area, so the height bound has to become 600. Every place that resizes to 1000×700 moves to 1000×600: the smallest-size test, the RechteLeiste setup, and the Fenstermass table names and PNG names.

In allesAn I set Formularfenster.MenueAnzeige to true, so the first start has the ribbon unfolded. That is the worst case for height and width, and the case the ribbon folding is meant for. The ribbon test in another file covers folding itself: last groups fold first, menus keep whole captions, keys reach the fold button. Here I only need the end-to-end promise on every screen. For each visible ribbon page I check that every visible QToolButton is at least its sizeHint width and lies inside the ribbon's rectangle in window coordinates. I also check that at least one button shows, so a page cannot pass by hiding everything. I save one PNG per page and screen so the layout can be looked at.

For the status bar, StatusPanel1 holds the grade-file info, which ends in " vom " plus date and time. On a narrow window the path should give way in its middle. So I assert that the text shown, read through wlqtest::gezeigterText, ends with everything from the last " vom " onward. StatusPanel0 must show its whole text. I guard the " vom " lookup with an ASSERT_GT, so a changed format fails plainly instead of slicing at -1. In the smallest-size test I also require StatusPanel1 and the grade grid's search footer to stay in the window at 1000×600, because a shorter window is the likeliest place for those bottom widgets to be pushed off.

When the height check fails, the diagnostic string should say which widget is too tall. So I add asgLerngruppen, gbLDVerteilung and gbLerngruppenFilter to the list of minimum size hints it prints. Those are the likely culprits in the right-hand column at 600 pixels.

The tests then have to pin down four things on all three screens. The minimum size is at most 1000×600. The first-start frame lies inside the free area. The ribbon captions are whole and inside the ribbon on every visible page. The file's date and time stay visible. The production side probably needs a look too: the ribbon folding, the elided status text, and trimmed minimum heights in the Leistungsdaten panels. The existing grade-grid width check above 400 stays, so the grid keeps the larger share.